The desktop app has no way to produce pictures of its windows without someone opening each one by hand and capturing it. That makes documentation and visual checks slow and hard to repeat. I want a `verlanto screenshots --out FOLDER` command that writes a picture of every window into the given folder. It should be listed in the program's help text. Plain desktop launch and the headless commands should behave exactly as they do now.

Today main gathers the arguments as QStrings and asks ChooseLaunch whether to start the desktop or a headless command. The desktop path is a local runDesktop in an anonymous namespace, and it does a lot in one place. It seeds the random generator, builds a QApplication and sets the name and version. It resolves the app folders, shows a bare QMainWindow, then creates the user folders and unpacks the content, reporting a failure in a message box. A screenshot run needs the same windows the desktop shows, so keeping this setup private to main would mean copying it. I plan to move it out into a desktop module with RunDesktop, and put RunScreenshots next to it so both share the window construction. That leaves main as a thin dispatcher, and the includes for QApplication, QMainWindow, QMessageBox, AppFolders, UnpackContent and Random go with the code that moves.

I check for the literal first word "screenshots" before ChooseLaunch runs, because ChooseLaunch probably treats an unknown word as headless and would reject it. Only the first argument is compared, so a "screenshots" anywhere else is not taken as this command. The help text gets a usage line for it. Drawing the views for the pictures needs a device-pixel scale, so DrawProjectView gains a screenScale parameter. The id text size moves into Session, and a main-view thumbnail field is added there too. A test should pin down that "screenshots" dispatches to the new path, and that empty arguments and other words still reach the desktop and headless paths unchanged.